The window tests lean on test helpers that live loose in the test directory and sit in the serial4 namespace, or in a bare `testing` namespace. The serial tests, the window tests and the throughput tool each build their own fixtures a bit differently. The home folder a window test uses is even typed as a program folder, which it is not. I want these tests to use one shared set of flash410 test helpers, so that a home folder is just a temporary folder and the fixtures agree. The tests must keep exercising the same behaviour.

Right now this main-window test includes `current_directory_keeper.h` and `pseudo_terminal.h` by bare name. It builds its fixture from `testing::CurrentDirectoryKeeper`, `serial4::testing::PseudoTerminal` and two `serial4::testing::ProgramFolder` members, `folder_` and `home_`. It passes `folder_.path()` to `flash410::BesideProgram` and `home_.path()` as the home directory. It also concatenates `folder_.path()` with file names such as `commsUP.txt` to write or read the saved port settings, or to check that they are absent. The upload-through-window test has the same shape. The serial tests each wire up a `TSerial` by hand with a `SerialEnvironment`.

The helpers are moving into a `support/` directory under `flash410::testing`. There, `ProgramFolder` becomes a `TempFolder` named "program" that also creates a `ports` subfolder and can `Link` a COM number to a device. A home directory has no use for a ports folder. So the honest type for `home_` is a plain `TempFolder`, labelled "home". I could have kept two `ProgramFolder` members as before, but that leaves a `ports` directory in the home folder for no reason. A `TempFolder` base makes the difference plain.

In this file the string form of the folder is now `folder()` and not `path()`. Every place that concatenated a file name onto the folder moves to `folder()`: the constructor arguments, `ReadFile`, the `commsUP.txt` setup and the check that it stays absent after a port fails to open. The `+` concatenation suggests `folder()` still returns a string with a trailing separator. That needs a check in `TempFolder`, because if it has none, `commsUP.txt` would land beside the folder instead of in it. `path()` looks like it now gives a filesystem path, since `ProgramFolder::Link` joins it with `/`. Elsewhere, the upload-window test, the serial tests and the throughput program make the same switch. The serial tests build their port through a shared wired-serial helper.

What the tests should pin down stays as it is. The window opens on the remembered port from `commsUP.txt`, and a port that does not open is reported with its COM name and device. No `commsUP.txt` is written in that case. These tests passing unchanged is the proof that the move kept behaviour intact.